The data-driven test tables in this file, and in several sibling test files, are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites these rows, so any later edit to a test file picks up unrelated whitespace churn, and a formatting check would flag them. The test sources should match the formatter's output exactly, so that formatting stays clean and reviews show only real changes. The test data and behaviour must stay exactly as they are.

The `fullStopRule_data` and `titleFromProgramName_data` functions build their tables with one `QTest::newRow(...) << input << expected` chain per line, with both string literals on the same line. The formatter, probably clang-format given the output style, does not keep two adjacent string-literal operands of `<<` on one line. It breaks after the first literal and aligns the second `<<` under the first. Elsewhere it wraps rows that run past the column limit by moving the whole operand chain to an indented continuation line. In the string-concatenation rows it re-indents the continuation operands. So the problem is not a logic bug. The hand layout simply disagrees with the tool.

I want the output to match what the formatter itself produces, rather than hand-tweaking or adding format-off guards around the tables. That way future formatter runs are no-ops. The same reflow applies to the sibling test files that build tables in this style. Those include the Passo step tables, the Temp.gdb path table, the backup-question answers table and the script-bytes table, so all of them should be reformatted together.

The edge case to be careful about is keeping every row name, input, expected value, and row order identical. That includes the empty-string rows, the trailing-space row "erro ", and the non-ASCII "Permissão negada" text. Nothing semantic may move. For verification, the formatter run in check or dry-run mode should report no changes on these files. The test suite should still run the same rows with the same results.